An error alert that appears while the toolkit save dialog is open, such as after a failed save, should stand above that dialog. Today that depends on one hidden, file-wide record of the open dialog. The alerts should learn about the dialog from the save chooser they are given, so each pairing is explicit and can be tested on its own.

Right now QtSaveChooser::choose stores its dialog in an anonymous-namespace QPointer, g_openSaveDialog. QtAlerts::warn checks that global: if the dialog is visible, it calls winId() on the box and sets the dialog's window handle as the box's transient parent. Because the state is global, every chooser writes to the same slot, and every QtAlerts reads it whether or not it relates to that chooser. Nothing in the constructors shows the link. I'm moving the QPointer into QtSaveChooser as m_open, exposed through a const openDialog() accessor, and giving QtAlerts an optional const QtSaveChooser pointer. The pointer defaults to nullptr, so any alerts built without a chooser simply never attach to a dialog, which keeps the change from breaking other construction sites.

A QPointer still goes null when the dialog is deleted, and warn keeps the isVisible check, so a dialog that is closed or gone is never used as the parent. The chooser has to outlive the alerts. In runOnX11 and runOnWayland, toolkitSaveChooser is declared before alerts, so that holds there, and both now pass &toolkitSaveChooser. The test AnErrorStandsAboveTheOpenSaveDialog needs to construct QtAlerts with its chooser, and it should still check that the error is transient to the open dialog.